The database and transaction classes each carry their own copy of the loop that tells attached links they are being destroyed and detaches them, plus duplicated listener-removal helpers. These copies drift apart. The teardown behaviour should live in one place so that both destructors behave identically.

Today TFIBDatabase::DestroyDatabase and TFIBTransaction::DestroyTransaction each walk FFIBBases from the last entry to the first. Each skips an index that has fallen past the end of the list or a null entry, calls the free handler (OnDatabaseFree or OnTransactionFree) inside a try that swallows anything raised, and then unregisters the link if it still points back at the owner. Both files also keep an identical RemoveListeners template in an anonymous namespace. I'm moving both into this shared header, next to CallDestroyListeners, which already follows the same pattern. ReleaseLinks takes the vector by const reference plus a notify callable and a leave callable, so each owner keeps its own detach logic. For the database, that logic also unregisters the link from its transaction.

The bounds check on each pass has to stay, because a handler may unregister its own link and shrink the vector mid-loop. An exception from notify must not skip leave. Adding the algorithm include is needed for remove_if. Tests should confirm that a raising handler still gets its link detached, and that a handler which leaves on its own does not cause a double unregister.